Today the only PNG reader accepts indexed-colour files and refuses every other kind. Callers also need to load true-colour and grey PNGs as 8-bit RGBA. Oversized pictures should be turned away with a clear error before their pixels are decoded, so that a huge file cannot demand a huge allocation.

The header declares only ReadPng8, which fills a Png8 with indices and a palette. The reader stops with "not an indexed-colour PNG" for anything else. I want a second entry point that keeps the indexed path exactly as ReadPng8 has it and reads every other kind into an rgba vector. I make PngPicture derive from Png8 so one record carries either result, with the unused member left empty. That lets the implementation share ReadJob and branch on colour type, instead of needing a separate reader.

The size check belongs at the header stage, before any buffer is allocated. Its message is "W x H is larger than MAXW x MAXH", and limits run up to 16384. The limits are default arguments, so most callers pass nothing. A limit outside 1..16384 should be rejected. Tests should cover a grey or true-colour file, an interlaced one, one with transparency, and the size refusal.